When the owner lets a report go while it is being prepared, printed or exported, the run still clears its "running" mark on that report after it may already be freed. The operation's end should never touch a released report.

In PrepareReport, and in TqlrPreviewPages::Print and Export, the TOperationRun from StartOperation is created first and the rtl::TOwnerHold after it. Locals are destroyed in reverse order, so the hold goes first. If the owner let the report go while messages were served, leaving the hold can free the report. Then the run's destructor clears FRunningOperation on freed memory. The hold must be the outer object, so the mark is cleared while the report is still alive.

I could swap the two lines at each of the three call sites. But the order is easy to get wrong again, and Export already puts the hold in yet another place. So I bundle the two into TqlrReport::THeldOperation. FHold is declared before FRun, so it is built first and destroyed last. Callers pass running.Run() to Refused. That needs OwnerHold.h in the report header. A test should let the owner release the report during a run, for example from an event that fires while messages are served. It should check that ending the run writes nothing to the freed report, ideally under a memory checker, for each of prepare, print and export.